Numbers typed into fields and into the data grid are read loosely and inconsistently. A thousands separator such as "1,250.00" is refused. Exponents are accepted. So are any number of decimals on an amount, and integers beyond what an INTEGER column holds. The error only says the text "is not a valid number", without saying what to type.

Typed numbers should follow the workstation's decimal and thousands separators exactly, with correct grouping. Each kind of value (money, hours, counts, plain reals) needs its own decimal and range limits. Every refusal should name the field and show the accepted form with an example, so users can correct their entry.

Today the grid's edit path, readNumber, trims the text, replaces the locale's decimal separator with ".", and hands the result to QString::toDouble for Float columns or toLongLong for the rest. On failure it throws "'x' is not a valid number for column". That refuses "1,250.00" outright, because the grouping comma is never removed. Whatever QString::toDouble takes also gets through, which probably includes exponents. Nothing bounds the decimals, so an amount can carry fractions of a cent. Nothing bounds the size, so a value far beyond an INTEGER or a sensible amount reaches the database. The message never tells the user what form would work.

What a number may look like depends on what it stands for, so I want one reader that takes a kind. Money allows at most two decimals and up to 999,999,999,999.99, which keeps cents exact. Hours allows two decimals and up to 999,999.99. Count covers the INTEGER range. Real takes any decimals below 10^15. I put this next to the existing number helpers such as FirstInteger and notAReal. It has one entry, ReadTypedNumber, plus ReadTypedCount, a yes/no IsTypedNumber, and TypedNumberForm, which describes the accepted form in the locale's own separators for messages and hints.

I scan the text by hand rather than leaning on a locale-aware toDouble, because I need exact control. The rules are: an optional sign, then a whole part whose first group has one to three digits and every later group exactly three, then optionally the locale's decimal separator followed by at least one digit, then nothing else. The scan rebuilds the number in C form, and QLocale::c().toDouble converts only that clean string. Decimals are counted without trailing zeros, so "7.500" is fine for money while "7.505" is not. Letters, exponents, "nan" and the other separator all fail the scan. A result that is not finite, or falls outside the range, gets its own message that gives the bounds.

The edge cases are specific:
- A locale that groups with a blank must also take the no-break blanks U+00A0 and U+202F, since they look identical.
- A group separator equal to the decimal separator must not be consumed as a group.
- "1,00" and "12,34,567" must fail on grouping.
- Count's lowest value is one below the negated highest, so -2,147,483,648 is allowed.
- Empty or blank text reads as 0, as the callers expect.
- A negative zero is turned into a plain 0.

The field name in a message comes from the caption with "&" and trailing colons stripped, so "Rate:" gives "Rate".

In the grid, Float columns go through ReadTypedNumber. A small numberKindOf maps Rate, Cost, Amount, EstCost and ActCost to Money, EstHrs and ActHrs to Hours, and anything else to Real. Integer columns go through ReadTypedCount. Flag columns keep taking "true" and "false". The form editors that read these same fields probably still parse numbers their own way; they need a look so that they use this reader too.

Tests should run a table of cases under both a point locale and a comma locale. Accepted cases check the stored value. Refused cases check that the message starts with the field name and either names the form or gives the range. Separate checks should pin:
- Hours and Real values.
- Money refusing three significant decimals.
- Hours refusing a million.
- The bad groupings.
- The INT minimum.
- The exact Money form text.
- A blank-grouping locale accepting both a no-break blank and a plain blank.